Recording a sheet is slow for large class sets because every item costs its own statement run, and a set can hold thousands of items. Recording should get much faster. Every sheet, whatever its size, must still read back with all its items, in order.

Today RecordOne prepares one single-row INSERT into items and runs it once per item, binding six values each time. A statement run costs far more than a row does, so a class set with thousands of items spends most of its time on statement overhead. I'll move item insertion into an InsertItems helper that puts up to ItemRowsPerInsert (25) rows in one statement and keeps the prepared statements in FItemInserts, keyed by row count. That key means the full-size batch and the smaller last batch are each prepared once while the store is open. Building a fresh statement per sheet would give away part of the gain. The map has to be declared after FDatabase so the queries are destroyed before the connection. Values are bound by position, so the placeholder order must match the column list exactly.

The risky places are the batch edges. A sheet can have fewer rows than one batch, exactly one batch, one more than a batch, or end in a partial last batch, and an off-by-one there drops or repeats items. The test records sheets of sizes 1, 24, 25, 26, 51 and 100 in a single Record call, which also reuses the cached statements across sheets. For each sheet it checks the summary count and that Items reads back equal to what went in, in order.